The test helper that enciphers a plain password with the legacy cipher is written twice: once in the password tests and once in the profile list tests. The two copies are the same, so a fix to one can miss the other, and a third test that needs legacy cipher text would copy it again. There should be one shared version of this helper that every config test can use.

The password tests and the profile list tests each have their own file-local EncryptLegacy. It starts the key at kLegacyStartKey, XORs each byte with the key's high byte, and advances the key from the cipher byte using kLegacyMultiplier and kLegacyAddend. The program only ever deciphers, so the enciphering direction lives only in tests. The dbf fixture header already holds the byte-level table helpers in namespace dbftest, and the profile list tests already use it. That makes it the natural home, better than a new header made just for one function. Since it goes into a header, the function has to be inline. It also needs config/password.h for the constants, and they must be qualified with config:: because dbftest is not inside the config namespace.

Next I remove both local copies and switch the call sites to dbftest::EncryptLegacy. The password test has to include tests/config/dbf_fixture.h. The profile list test probably picks up the header's include of password.h, though its existing includes still need a look. There is no change in behaviour, so the existing tests are the check. The round trip over "hunter2", the empty string and all 256 byte values, plus the "@1" and "@0" conversions of "pass", should still pass unchanged.